The x86 decoder still gives the accumulator-immediate instructions (the arithmetic AL,Ib and eAX,Iz forms plus TEST A8 and A9), push-immediate (68, 6A), the shift group (C0, C1, D0 to D3) and group 3 (F6, F7) their own per-opcode handlers. Other families such as the stack-register, mov-register-immediate and plain one-byte rows already go through one shared row handler each. These leftovers should decode the same way, with one handler per family, so the opcode table is uniform and the byte and full-width variants stop being maintained as near-copies.

Right now the header declares a template ArithmeticAccumulator<Operation, Full> for the 04/05 through 3C/3D pairs. It also declares TestAlIb and TestRaxIz, PushIz and PushIb, six Group2 handlers and Group3Eb/Group3Ev. The existing rows such as StackRegisterRow, MovRegisterImmediateRow and PlainRow instead take the DecoderState and pass RowContextOf(s), ReadPtr and TextCursor to a shape function, then hand the result to TakeShapeResult. The per-opcode handlers are what remain outside that scheme. They split on the byte/full bit or on the opcode instead of letting the shape read it from the opcode byte.

I plan to add AccumulatorRow, PushImmediateRow, ShiftRow and Group3Row, each written the same way as the existing rows. AccumulatorRow calls AccumulatorShape and PushImmediateRow calls PushImmediateShape. I keep one row per family instead of one per width or per operation. The operation (bits 3 to 5) and the width bit can both come from the opcode, so the template over Operation and Full is no longer needed. TEST A8/A9 fits in the accumulator row because it has the same AL,Ib / eAX,Iz layout. Group4 (FE) stays as it is since it has no sibling. The Imul declarations and the Group1 handlers stay too; only the Imul comment alignment changes. The opcode dispatch table probably has to point every affected entry at the new rows. The old definitions, and any explicit instantiations of ArithmeticAccumulator, need to be deleted so nothing refers to them.

Tests should check every entry. The accumulator row needs all eight operations in both widths plus A8 and A9, with Iz following the operand-size prefix. Push 68 and 6A need their immediate sizes, with 6A sign-extended. For shifts, C0/C1 read an imm8, D0/D1 show a count of 1 and D2/D3 use CL. For group 3, F6/F7 /0 and /1 must read an immediate while the other reg values do not.